Today the fuzz harness for the movie decoder only checks that queued pictures stay within their bounds and have the announced size. Now that stamps are placed on one time line per file, it should also catch pictures queued out of time order and a line end that is not a time.

CheckQueue today checks three things. The queue's count stays within MOVIE_PICTURES_QUEUED_MAX, and its bytes within MOVIE_PICTURE_BYTES_QUEUED_MAX. Each picture's rgba has the announced size and its timeMs is not negative. Once the decoder is Finished, no packet bytes remain queued. The decoder now keeps one time line for the file: stamps are moved at a stream's break, and a stray presentation stamp is placed one picture after the one before it. Out of that, the pictures should come out in time order. The playback also caps the content length by LineEndMs, so a negative end would pull the end clock back. Neither is checked, so a fuzzed file with wild or 64-bit stamps could break the ordering unseen.

I add a pass over neighbouring pictures that requires timeMs not to decrease. Equal times are allowed, since pictures may share a time. I also check that d.LineEndMs() is at least 0. I check the order on the queue rather than on what a player pulls, because the queue is where the decoder's promise lives. The header comment should state the new order claim.